On a Wayland session, a message box shown for an owner window (for example "You must specify a search mask!" titled "Kestrel Error") comes up with no caption bar. It should look like an ordinary dialog, with its title visible. It should still block only its owner's window, so that a box raised by a hidden NFO viewer leaves the search form usable.

Today ShowOnUiThread gives an owned box window modality by calling QMessageBox's own setWindowModality. That setter does more than set the modality: it turns the box into a sheet. On Wayland a sheet is drawn without its caption bar, so the caption the caller passes never appears. I need WindowModal without the sheet flag. Calling the base QWidget::setWindowModality directly does that, and the window type stays Qt::Dialog. Making the box application-modal would also keep the caption bar, but it would block the search form behind a hidden viewer's box, and that is the behaviour the existing comment says we must avoid. An unowned box is not touched by this branch.

The test should drive a real box through ShowMessageBox with an owner, using MB_OK | MB_ICONSTOP. A timer polls QApplication::activeModalWidget until the box is visible, records windowType, windowModality and windowTitle, then clicks Ok. The test then checks four things: the result is IDOK, the type is Qt::Dialog rather than Qt::Sheet, the modality is Qt::WindowModal, and the title is exactly the caption passed in.